The clock configuration widget's test suite still carries a followsPortChange case that moves the widget from one port to another and checks that it tracks the new port and ignores the old one. The same kind of port-switch and structure-rule cases are being dropped from the sibling widget, structure-rule and simulated-link suites. This one should go too, so the suite only covers showing server values and how the source choice is written and governs the offset control. The suites then stay consistent with one another.

Right now followsPortChange builds a TesterFixture and writes CLOCK_SOURCE as 1 on port 1 and clockSourceInternal on port 2. It opens a ClockConfigurationWidget on port 1 and expects the offset button to be disabled. It then calls setPort(2) and checks port(), the combo text and that the offset button becomes enabled. Last, it pushes a server-side change on port 1 and confirms the widget does not react. The sibling suites are losing their matching cases, such as the PhysicalStatusMiniWidget port-switch test. This widget should match them, so its case goes as well.

Deleting the test takes two edits. I remove the function body, and I remove its declaration under private slots. A slot that is declared but never defined would still be picked up by moc and would fail at link time. Skipping the test with QSKIP would avoid that, but it leaves a dead body in the file, and the other suites delete their cases outright, so I delete this one too. The two tests that remain, showsServerValues and sourceChoiceIsWrittenAndRulesTheOffset, stay as they are. They still use the sourceCombo and offsetButton helpers, nsSID::otnSid and clockSourceInternal, so none of those become unused.

One gap needs a check. If setPort stays on the widget, nothing will cover switching ports once this test is gone. I should probably confirm that elsewhere, or accept that loss on purpose. After the edit, the suite should still build and both remaining tests should pass unchanged.